The terminfo lookup, the file reader and the terminfo parser all report failure by returning a bare std::variant. Every caller has to probe it with holds_alternative, get_if or get. Each API also picks its own order for the alternatives, and the parser's error is just a std::string. That is easy to misread, and it differs from how other fallible calls in the codebase are handled. These APIs, and the code and tests that consume them, should use the project's common result type. Success and error should be explicit, and behaviour must stay the same.

Right now terminfo_from_path gets a std::variant<std::string, ReadFailure> from read_whole_file and uses get_if to find a ReadFailure. It then maps Open to an I/O failure, NotAFile to "no entry", and formats the rest with the os error number. Next it calls parse_terminfo, which returns std::variant<TermInfo, std::string>, and treats a string as a MalformedEntry message. terminfo_from_env uses holds_alternative on TermInfoResult to decide whether to fall back to the mintty console entry. Every one of these checks depends on knowing which alternative is which, and the error string in the parser is indistinguishable from a payload by type.

I am moving to the project's Result type from base/result.hpp. TermInfoResult becomes Result<TermInfo, TermInfoError>, read_whole_file returns Result<std::string, ReadFailure>, and parse_terminfo returns Result<TermInfo>. The parser's catch block builds a Failure from the message, and its message then comes back out through error().message. I could keep the variants and add small helper predicates, but that keeps the ordering trap and spreads one-off helpers around. A single shared type gives me ok(), value() and error() at every call site. In terminfo_from_path I take a pointer to read.error() so the existing switch stays unchanged, and I move the parsed value out with std::move(parsed).value().

Other callers must change in step. try_read_file and load_baseline (which checks for ENOENT on Open) switch to ok(), value() and error(), and the header drops <variant> and includes result.hpp. The parser and lookup tests switch to ok(), value() and error().message. Behaviour must not move, so the tests should still pin down several things. Every strict prefix of a valid entry is rejected. Large files parse from the prefix. A malformed entry reports MalformedEntry. The console fallback fires only on error and only when MSYSCON is "mintty.exe".